Two actions on the marked invoices, payment management and exporting the marked rows, each end by copying the same cleanup: show the whole list again, read it anew, turn grid updates back on, and report errors. The two copies can drift apart; they should share one ending.

Today GestionPagosClick and ExportarMarcados each finish the same way. After the action's own try/catch has filled `error`, a second try calls AplicarFiltroSeleccion(false) and HFacturas->EjecutaConsulta(-1). A failure there is added to `error`, separated by a newline only when `error` already holds text. Then dbgRegistros->setUpdatesEnabled(true) runs, and GMensajes->ShowError is called only if `error` is not empty. The copy in GestionPagosClick is probably identical, but I check it line by line before merging, since drift is the risk.

I'll move that tail into one private member that takes the action's error by value, because it appends to it, and have both actions call it as their last step. The header needs the declaration. Plain copy and paste would keep the duplication. Behaviour must stay the same: updates come back on even when both steps fail, and a single message joins both errors. A test should cover each action with no error, an action error only, a refresh error only, and both, checking the combined text and that the grid updates again.